The core-sources test is out of step with how the transport core is now built. It still exempts an engine module class file. It only looks at files sitting directly in Public and Private, so anything in a subfolder goes unchecked. It also requires every quoted include to match one of the core's own header file names, which fails as soon as a header is included by a relative path. The core's build already has no engine include folder. The test should check what the build cannot: that every angle-bracket include in the core, in any folder, comes from the standard library, cereal or the middleware.

Today the test gathers .h and .cpp files from the Public and Private folders with a plain directory_iterator, so it never reaches nested folders. Along the way it records the bare filename of every header in OwnHeaders. It skips any file whose stem is ZEVWeftaCoreModule. For every other file, a regex captures both the delimiter and the header name of each include. A quoted include passes only if its name is in OwnHeaders and is not the module class. An angle-bracket include passes only if it is in StandardHeaders or starts with "cereal/" or "ecal/".

The quoted-include half no longer earns its place. The core's build has no engine include folder, so an engine header cannot compile there anyway, which makes the test a second, weaker copy of that check. The filename match is also brittle. An include written as a relative path such as "Sub/Thing.h" never equals a bare filename in OwnHeaders, so legitimate code would fail the test. The module-class exemption exists only to let that one file pull in engine headers. Since the build itself now refuses those headers, the exemption is stale and should go. What the build cannot refuse is an operating-system header, because every compiler finds those on its default search path. So the test should narrow to exactly that gap.

I'll reduce the regex to angle-bracket includes only, capturing just the name, and keep the same allow rule: StandardHeaders, "cereal/" or "ecal/". I'll also switch to recursive_directory_iterator so files in subfolders of Public and Private get scanned too. OwnHeaders, IsModuleClassFile and the delimiter capture all go away. The header comment should explain why only angle brackets are checked, so nobody later puts the quoted-include rule back. The test name should change to say it checks includes "from outside".

A few edge cases. The ASSERT_GT floor of more than 10 files stays as a sanity check that the source root points at something real, and recursion can only raise the count. Lines that don't match the include regex are simply ignored, as before. Quoted includes are no longer inspected at all, so the test now relies on the build to reject anything wrong there. That matches the comment's claim, but it is worth confirming that the core's build really lacks an engine include path, probably in its build script. The failure message still names the file and the offending header.